The comment above the ShowMovieMovedAway end-to-end test calls the scenario "the issue's own case", which says nothing to a reader who does not know that issue. It should describe the scenario on its own terms: one clip, the window moved away, the clip ending, the window returning.

The comment on ShowMovieMovedAway opens with "The issue's own case", a reference that only makes sense to someone who knows which issue is meant. The rest of it describes the scenario well. The show window moves by (-500, 0) while the clip plays, the clip ends while the window is away, and the window comes back. The whole stage should then show the last frame rather than the background, with no new frame arriving. I only want to rewrite the comment so it stands alone, and I'll leave the test body and the fixture alias as they are.

I'll also add that the window plays a single clip. That marks this case apart from tests with several clips, where a later frame could repaint the stage and hide the fault. "No new frame to bring it" states the real constraint more plainly: nothing else will repaint the stage, so the ended clip's last picture has to cover it. Nothing else needs to change.